Block handles in the video buffer pools are small, guessable numbers. Today a caller's release through MK_MPI_VB_ReleaseBlock or MK_MPI_VB_ReleaseBlockEx can drop a hold the caller never took, such as one a driver holds. The driver's block can then be freed, or its count corrupted, while still in use. A release should give back only a hold the caller itself took, once per get. A block the caller got, or added to its own user pool, should release normally. Releasing a block the caller does not hold should fail with a not-permitted error, and a free block should still report that it does not exist.

As I read it, the public release probably checks only that the handle names a live block and then drops one from its `refs`. That count lumps every hold together: the caller's hold from `MK_MPI_VB_GetBlock`, `MK_MPI_VB_GetBlockEx` or `MK_MPI_VB_AddUserBlock`, and the holds drivers take inside `VbPools` through `GetBlock` and `AddRef`. Since the count cannot say who holds what, any caller who guesses a handle can give back a driver's hold.

The code suggests two quick checks, and neither works. Refusing when `refs` is above one would wrongly block a caller whose own block a driver also holds, and the caller must be able to give that hold back. Refusing only when `refs` is zero does nothing about driver holds. So I plan to keep a separate count per block of holds taken through the public calls. The public get and add-user-block calls raise it. Public release is refused unless it is above zero, and then lowers both it and `refs`. The internal `VbPools::Release` stays driver-side and leaves the caller count alone. When a block goes back to free, its caller count has to start from zero again, so that the next owner of the same handle does not inherit stale holds.

The order of checks matters. A free block should still answer with the existing not-exist error rather than not-permitted, so the existence check comes first. A second release of the caller's only hold must be refused even while a driver still holds the block. For a user block added by the caller, the single release should succeed, and releasing it again should report that it no longer exists.

The test should cover both the common-pool path and the Ex path against a block created in `MK_MPI_VB_CreatePoolEx`. For each path it should check the first three of these four things, and the fourth once:
- A driver-only block is refused, and its `refs` stays at 1.
- A caller block with an extra driver hold releases once, is refused on the second release, and is left with `refs` of 1.
- After the driver releases that last hold, the freed block reports that it does not exist.
- A block added with `MK_MPI_VB_AddUserBlock` to a user pool is the caller's to give back.